The document's undo history lives inside the listing view, so only the view knows when the document changes. Every command then has to redraw and announce the change by hand, and the window has to listen to the view's private history for its title and Edit menu. Changes made anywhere else, such as opening a file, are not tracked in the same way. The document and its history should have one owner that reports every change. The listing, the title and the edit commands should then follow that one report and stay in step, whatever caused the change.

Today `ListingView` builds its own `QUndoStack` as a child and hands it to every command helper: `runLineEdit`, `runRollTermAgain`, `runNewCustom` and `runNewRandom` all take `m_doc` and `*m_history`. The view listens to `indexChanged` to redraw and emit `documentChanged` and `currentLineChanged`. On top of that, most call sites redraw and emit `documentChanged` again after the helper returns, though the context-menu Edit and Roll entries and `rollCurrentTermAgain` only redraw. `showFromTop` also emits `documentChanged` so the window retitles after a file is opened. The main window ties `documentChanged` to `updateWindowTitle`, and ties the history's `indexChanged` and `cleanChanged` to `updateEditCommands` through `history()`. The destructor has to disconnect the stack because it empties itself while being torn down.

The root problem is ownership. The history is part of the document's life, not of one widget's. Because the view owns it, change notification is spread across the code: some through the stack, some through hand-written emits at each call site. Anything that changes the document outside the view, like opening or saving, has no natural place to report. I am moving the document and its history into a session object. Commands record their change through it, and it emits one `changed` signal for view commands, undo, redo and opened files alike. The command helpers already take this shape on the other side: they pull the document out of the session and call `session.record` and `session.generateOffers`.

I could keep the stack in the view and just add a window-level signal. That still leaves the window reaching into a widget for undo state, and it leaves file operations outside the history's owner. I could also keep the per-call `redraw()` and emits as a belt-and-braces measure, but once the session signals every change they only cause double work. So the view takes `DocumentSession&` and keeps `m_doc` as a convenience taken from `session.document()`. It connects the session's `changed` to redraw and `currentLineChanged`. The `documentChanged` signal, the `history()` accessor and the custom destructor all go. The connection is made with `this` as context, so it drops by itself when the view dies, even if the session lives on.

`newCustom` and `newRandom` need care. On success the helper's recorded change already redraws through the signal. The view then resets the current line to 0 and scrolls to the top, and that moved scroll position needs one more redraw inside the success branch. When the prompt is cancelled nothing changes, so the old unconditional redraw and emit are no longer needed. `showFromTop` still resets the line and redraws but no longer announces a document change; the session does that now.

Elsewhere, the main window is built from the session, passes it to the view, and drops its `documentChanged` and history connections. It follows the session's `changed` for title and edit commands instead. The recent-files list moves to a `pathTaken` signal. One thing still needs a look: the window used to refresh on `cleanChanged`. I must check that the session emits `changed` when the clean state flips on a save, or the title's modified mark could go stale.

Tests should pin down several things. An edit through the view lands as one undoable step on the session, and the listing redraws. Undo and redo redraw the view and update the title and Edit menu without any view code running. Cancelling a rating, custom or edit prompt leaves the document and history untouched. A successful New Random or New Custom leaves the current line at 0 and the view scrolled to the top. Destroying the view while the session survives causes no stray calls.